When a host feeds a mono track into a stereo insert of the plug-in, both channels get the same samples, yet each still runs its own pedal, amplifier or VTR captures, delay lines and filters. That doubles the heaviest cost for no audible gain. Identical inputs should cost one model pass, with the output the same to the bit as computing both channels. If the inputs ever differ, both channels must continue exactly as if each had computed all along. Steady gains should also stop paying for a power function every sub-block.

Today `processChain` has only one shortcut for channel 1. In a standalone chain, channel 1 copies `chain.sharedSignal` into its dry, main and second buffers. In every other two-channel chain, channel 1 runs the whole stage sequence again: the models, the delays and the biquads. Besides that, `levelOffsets` calls `decibelsToGain` for the amplifier level on every sub-block. `computeCaptureGains` calls it for every gain sample, even when the VTR gain and input are flat. The sum sent to `decibelsToGain` is then the same each time, so that `pow` is wasted work.

Everything those stages read besides the input is the chain's and shared: the gain buffers, the gate, the VTR weights, the filter coefficients and the level offsets. So if the two channels' states are equal and their inputs are equal to the bit, their outputs are equal to the bit. I will keep that invariant as a per-chain flag. `buildChain` sets it only for two-channel, non-standalone chains. It probes by copying channel 0's amp stages into channel 1 right after both are built and warmed alike, so the copy changes nothing and only tells us whether every model can hand its state over. Then, for each sub-block and before the channel loop, I compare the two input ranges with `memcmp`. I use `memcmp` rather than float `==` so that -0 and +0 cannot make unequal bits look equal, and a NaN cannot make equal bits look unequal.

While the channels stay in step and the bits match, channel 1 copies channel 0's result instead of computing it. The source is channel 0's dry buffer, which still holds its tone-stack output because channel 0's cabinet only writes main and second. If the inputs differ, or only channel 0 runs this sub-block, channel 1 takes over channel 0's state through `copyAmpStagesFrom`, the flag is cleared, and channel 1 computes for itself from then on. The ordering matters here. The check runs before channel 0 processes the sub-block, so what channel 1 gets is the state from before it, exactly what it would have had. I considered copying state every sub-block instead, but copying only once, at the point of divergence, is cheaper. Detecting mono from the host's bus layout would be a further option, but it cannot see a stereo track that carries identical channels. I will not try to return to lockstep after divergence: the states may differ forever.

For the gains, I give `ParameterRamps` cached converters that keep their last dB argument and result. They start at NaN so the first call always converts. `fillGainBuffer`'s flat branch uses one cache per gain array, and `levelOffsets` uses one for the amp level. `computeCaptureGains` uses one for the VTR input gain, but only when the input is steady. A ramping input still calls `decibelsToGain` per sample, since a cache would just thrash there. To reach these caches, both functions now take the `ParameterRamps` instead of the array or raw pointers.

`copyAmpStagesFrom`'s result is ignored on the audio path. That is acceptable only because the build-time probe already proved the models can copy. This needs a look if any model's ability to copy can change after building. The ring and layer-array copy helpers in the model code must allocate nothing. The standalone path must keep reading `sharedSignal`.

Tests should pin down the following. A mono-fed stereo chain must give channel 1 output bitwise equal to a chain with the flag cleared by hand. Inputs that part mid-stream, including a sub-block that runs channel 0 alone, must give both channels the same bits as always-separate processing. Once parted, the chain must never rejoin. The cached gain must equal `decibelsToGain` for its first value, for repeated values and for changed values.